In the EvaluationEngine test for restarts waiting on a stored write, the `Evaluation run(...)` declaration is wrapped so that the node list breaks in awkward places. This does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so that diffs stay clean and reviewers are not distracted by it.

In the case loop of ARestartWaitsForAStoredWriteOnlyWhenNoFailureCouldChangeO, the `Evaluation run(logicOf({...}))` construction is split across three lines. The split falls after `evaluationNode("F1", {"J"})`, so `evaluationNode("F2", ...)` and the `logicNode` call are pushed onto a deeply indented continuation line. Behaviour is fine: it builds an initial node fanning out to F1 and F2, both feeding an and-logic join J, which leads to action A. The layout is simply not what the formatter would produce at the current column limit, so the next formatting pass would probably rewrite it anyway.

I break right after `run(` and let the `logicOf` argument list flow on its own. Both evaluation nodes then sit on one line, and `logicNode` and `actionNode("A")` sit on the next. The node names, edges and argument order stay exactly as they are, and so do the `script` calls that follow. The test's assertions need no change, because only whitespace moves.